The header for the fake VGA DAC used by the tests is wordier than it needs to be. Its opening comment and the comments on `dac()` and `attach()` take more lines than they carry. It should be shorter, keeping the same declarations and meaning, so the test fakes stay quick to read next to their tidied implementation.

The header declares `Dac` as a 768-byte array, `dac()` and `attach()`. Each function has its own comment line above it, with a blank line before and after the pair. The file comment ends with a separate "Use:" paragraph. The implementation is being flattened at the same time: the `State` struct gives way to plain `entries`, `write_at` and `read_at`, and the note about 6-bit components and the wrapping index moves above `attach()`. So it fits to tighten the header as well.

I keep the declarations and their signatures exactly as they are, so no caller or test has to change. Only the comments move. The comments on `dac()` and `attach()` become trailing comments on the same lines, saying the same things: a test may set the entries first, and attaching gives a fresh all-black DAC. The "Use:" sentence joins the end of the file comment. This touches no behaviour, so no new test is needed. The existing DAC tests should still build and pass.